If the installer process is killed partway through an Install, the game directory can be left half-written: some configuration files and attachments updated, others not. On the next start, the installer should undo that interrupted install before anything reads the game's files. This keeps the game in a consistent state.

Install no longer writes each file on its own as it goes. The configuration changes and the package's attachments (model, HUD model, icon sheet) are now planned into a single FilePlan and committed together through commit_plan. The old install_attachments replaced each target one at a time and silently skipped any it could not write. A commit is all-or-nothing only while the process survives, though. If the installer is killed mid-commit, files are left partly changed, and later reads, such as item_already_defined on items.ltx, would treat that state as real.

So WinMain should call the transaction layer's recovery on the registry's game directory. It belongs after the single-instance mutex check, so a second instance cannot undo a commit the first is still running. It belongs before the dialog opens, so nothing reads the game's files first. Recovery that fails at startup should not block the window. Its result is ignored here, and the failure is left for the next writing command to report. I still need to check that the recovery function actually behaves that way. A test should probably pin down that a commit cut off partway is fully undone by recovery, and that recovery does nothing when no commit was interrupted.